Codec status in the report is only half there. When a file is analysed, the video status field is just enabled or disabled. The audio side handles only PCM, and every other format tag leaves the name and status empty. No codec name comes from the data base, no MPEG audio identification is used, and nobody checks whether a matching codec is installed. Users want the report to name the video and audio formats and say whether a codec for each is present. In information-only mode the status fields should still be shown disabled, and the golden report snapshots should carry the real data base names.

Right now CodecStatus takes a MediaInfo, a ReportModel and a bare int run mode. resolveVideoCodec writes the FourCC text, then enables VideoStatus, or disables it without clearing when the run mode is kRunModeInformationOnly. A comment says the data base name, the installed-codec search and the status text are left for later. resolveAudioCodec does the same enable/disable for AudioStatus. Only format tag 1 gets any text: "PCM: No Codec Required" in the status and "PCM Audio" as the name. Every other tag stops there, so compressed formats show nothing useful.

The cause is that CodecStatus has nothing to answer the question with. It has no data base, no sources for installed codecs, no prompter, and only the run mode from the settings. I'll give it a Prompter, the whole Settings and an optional CodecServices. That struct holds a CodecDatabase pointer, a CodecSources pointer and the CodecInventories it fills. The actual resolution stays in the codecs layer through tavro::resolveVideoCodec and tavro::resolveAudioCodec. This class only builds the input, applies the result to the report, and keeps the last VideoCodecStatus and AudioCodecStatus for explanations and export. I could have left the int run mode and added pointers next to it. But the inventory builders want a full InventoryContext built from the settings, and settings_.informationOnly() reads better than comparing against a constant. Either service may be null. Without a data base I use a static empty CodecDatabase, so every format comes out "<unknown>". Without sources I skip building inventories and pass a null inventory pointer.

Building the inventories can take a while and may prompt the user. A small InventoryProgress adapter pushes "processing..." onto the video, audio, render and file status fields, and pops them afterwards. It also routes progress text to FileStatus, but only if that field is enabled. Order matters here. I apply the status field's enabled or cleared setup before calling ensureInventories, so the pushed text saves the state the resolution starts from. In information-only mode the field is disabled and cleared. Otherwise it is enabled. After resolution I write the name. For video, a non-empty link target also brings a secondary text. Then I write the status text, but only when the result says it was written and the field is still enabled.

For audio, the input needs the MPEG scan verdict. When that verdict is non-zero, describeMpegAudio provides the kind text. This indexes info_.mpegScan[stream], so I return early when the stream is negative or not below mpegScan.size(). The PCM special case leaves this file and probably lives in the resolver now. The handler arrives as a 32-bit little-endian FourCC value put together from the four header bytes.

Other parts have to follow. AnalysisDriver gets a create overload that takes Settings and CodecServices. The old run-mode overload stays and fills a Settings it owns, so existing callers keep working, with runRenderTest reading settings_.runMode. The driver exposes codecStatus(). The CLI needs a way to build its environment: the data base next to the program, and on Windows the machine's codec sources. The header drops kRunModeInformationOnly from this file, so anything that used it probably needs a look.

The golden snapshot test should load the shipped data base into the memory file system and run in information-only mode. That pins down data base names in the name fields, disabled status fields, and no inventory building when there are no sources. Further tests should cover a null data base giving "<unknown>", an out-of-range audio stream leaving the report untouched, and the "processing..." texts being popped again after inventories are built.